The version 1 schema seeds the selected model with a hard-coded row ('openai', 'gpt-5.5'). That default lives in the migration SQL, apart from the rest of the code's idea of the default model, so the two can drift. A new database should start with whatever the shared record code defines as the default selected model.

Today kVersion1 is a raw SQL literal. It creates the models and counters tables and ends with an INSERT of the selected model. kMigrations is a constexpr array of const char*, and migration(from) indexes into it. I want the seed row to come from sql::default_model_row() so the default is defined in one place. That makes version 1's text no longer a compile-time constant, so the constexpr array can't stay. I build the text once, as kVersion1 plus the row, in a function-local static string that is deliberately leaked. It is never destroyed, so there is no teardown-order trouble, and the const char* that migration returns stays valid for the life of the process.

migration(from) now builds a small array of string pointers on each call and returns c_str(). Indexing still trusts from to be below kSchemaVersion, as it did before. I need to check that default_model_row() yields a complete statement, with its own INSERT and terminating semicolon, since the literal no longer holds the models row. It should also carry the same values the old row had, or the change should be deliberate. A test should open a fresh database and check that the models row with key 'selected' matches the shared default.